The error box and success banner on both tabs use fixed red and green text on a faint tinted wash. In a dark theme the text can be hard to read, and the colours do not follow a theme switch while the app is running. Screen readers announce "Error message" instead of the actual message. Text that comes from a server or a file can be read as markup. When a message wraps over several lines, the icon and buttons drift to the middle. The banner should stay readable in light and dark themes, speak its real text, and keep its controls at the top.

Right now the MessageBanner constructor picks a tint: rgb 220,38,38 for errors and 22,163,74 for success. It puts a style sheet on the frame that paints that tint at alpha 26 with an 8px radius. It gives the label a second style sheet with the tint's hex as its text colour, plus weight 500 for success. Both colours are fixed when the banner is built. Nothing looks at the window's palette, so against a dark Window colour the fixed red or green on a barely tinted dark wash can fall below a readable contrast. A later palette change does nothing because the style sheets never get recomputed.

I want the colours to come from the palette. I'll keep the tint as a member. A single applyColors step will mix a wash from the tint and the current Window colour, then choose a text colour from the tint that reads well on that wash, using the Contrast helpers wash and readableTint. I'll call it at the end of the constructor and again from changeEvent on PaletteChange, then call update(). I could also rebuild the style sheets there. But style sheets on the frame override palette-driven drawing, and they give tests no clean way to read the colours back. So I'll paint the rounded background myself in paintEvent with the antialiased wash brush. I'll set the label's text colour through its WindowText palette role, and drop the success weight from the style sheet in favour of QFont::Medium. Public textColor() and backgroundColor() accessors let a test check the resulting pair directly.

Accessibility is the other half. setAccessibleName("Error message") on the label replaces the text a screen reader would speak, so the actual message is lost. The role string should move to the accessible description, and the name should come from the label's own text. The label also needs an object name, errorText or successText, so styling and tests can still find it. Error text often comes from a server response or a file name. I'll set Qt::PlainText so angle brackets are never parsed as markup.

On layout, an error is capped at four line heights, and the label wraps. With several lines, the icon, the Copy Error button and the close button centre vertically by default. I'll add each of them with Qt::AlignTop. Because the cap can cut a long message short, setText will also set the text as a tooltip when it runs past 200 characters, and clear the tooltip otherwise. The copy button and the accessible text still carry the whole message.

Edge cases: the palette I set on the label only pins WindowText, so the label's other roles still inherit. I need to confirm the label does not trigger a feedback loop, since it is the frame's palette change that I handle, not the child's. I also need to check that QFrame::paintEvent drawing first does no harm. The banner has no frame shape set, so that should be fine. The header comment should say the colours now follow the palette.

A test should set a light Window palette and then a dark one on a banner of each kind. Each time it should check that textColor() against backgroundColor() meets the contrast threshold the Contrast helpers use. It should also check that a runtime palette change updates both colours, and that the accessible name of the text label is the message itself rather than "Error message". Finally it should confirm that text with angle brackets shows literally, and that the tooltip appears only for long text.